Each export that writes a file opens a save-file chooser, but what each chooser shows is not defined in one place the tests can check: its filter, default name, extension, and whether overwriting asks for confirmation. The group e-mail file's name should follow the chosen group. The Excel export should also offer the .xlsx workbook format alongside .XLS, and it refuses an existing file rather than asking to replace it.

Today the export code builds each export's result message, the clipboard notice and the written files, but there is no single answer to "which chooser does this export ask with". I want one function, keyed by an ExportKind enum (Text, Html, Excel, GroupEmail, VCard), that returns a FileChoice. That puts the per-export settings next to the other export texts, which already go through gbk(), and makes them testable without a dialog. The filters are GBK because they are built with gbk(). The default names and extensions are plain UTF-8 strings. For the group e-mail name, I convert the group entry's GBK text with toUtf8 and append "的Email.txt". I give groupEntry an empty default so the other kinds can be called without it. Probably the dialog call sites still need a look so they take their values from here.

Excel is the odd case. Its filter also lists "Excel 工作簿(*.xlsx)", so a name ending in .xlsx gets the newer format. Its default stays "Lorvane.XLS" with extension "XLS", and confirmOverwrite is false because that export refuses an existing file instead of replacing it. The test should walk all five kinds, passing "朋友" as GBK. It compares the filter after toUtf8, the name, the extension and the overwrite flag for each, and checks that the group name is "朋友的Email.txt".